At far diffraction orders the computed grating intensity can come out above N² right next to a principal maximum, which is physically impossible for a grating factor bounded by N. This happens on the scalar path and is presumably mirrored on the vectorised path. The two sines in the grating factor get angles that round apart when v/2 is large. The intensity should never exceed N² near any maximum, however far the order, and the scalar and vector paths should agree on this.

Today `Red::operator()` takes `s = sin(v/2)` and then `sin(n_ * v / 2) / s`. At a far order v/2 is a large multiple of π. The two sines then each do their own argument reduction on big, differently scaled angles. Near a maximum, both are tiny and their rounding errors don't cancel, so the ratio can exceed N. The fix is to subtract the nearest multiple of π from v/2 once and feed that same small angle w to both sines. Because the factor repeats with period π in v/2, a sign flip of either sine leaves (red)² unchanged.

To do the reduction precisely I split π into the nearest double and its residual (`pi_doble`, `pi_resto`, declared in the header so both paths use the same values). I subtract m·π with two chained `std::fma` calls, so the error stays within a few ulps of the result rather than of x. Just calling `std::remainder` against M_PI would reduce against the wrong π. The vector code in intens_vectorial.cpp needs the same reduction with FMA intrinsics, so the runtime dispatch must now also require `__builtin_cpu_supports("fma")`, both at start-up and in `set_calculo_vectorial`. I also need to update the comments that describe the dispatch.

The s*s < 1e-20 limit still applies, now on sin(w). A test should place sines a relative 1e-17 to 1e-6 either side of maxima at orders up to 40000. It should run N = 2, 3 and 1000 and check that both `evaluar` and `evaluar_escalar` stay at or below N²(1+1e-9). The fuzzer's step between maxima should follow the model's single-precision 2π.